The lazy best-first search today can only be run plain or with the ordinary climb in front of it, chosen by a bool. Enforced hill-climbing should become a third choice, selectable by callers, with the variant reported as "enforced-hill-climbing". Each of its steps searches breadth-first for the first state of lower value. It also goes through the goal agenda. When a step finds no better state, the planner should fall back to one lazy best-first search from the start. When a step grows too large, the planner should climb the ordinary way instead. This gives a stronger climb option on problems where the greedy climb gets stuck.

At present lazyBestFirst takes a bool climbing. When it is set, it builds the goal agenda with orderGoal when flags.goalOrdering allows, and calls impl_->climb group by group from the initial state. The loop stops early on Exhausted. A Stopped climb returns none. If the climb ends without the whole goal holding, it counts as Exhausted and the plan is cleared. Unless the result is Found, one lazy run from the start follows. The bool cannot express a third variant, so I am replacing it with a SearchVariant how. climbing becomes true for ClimbingLazyBestFirst and EnforcedHillClimbing. HillClimbing and LazyBestFirstHelpful run the plain lazy search, which matches the header note. lazyBestFirstFromTexts only forwards the argument, so it changes the same way.

The agenda loop is worth keeping rather than copying. I am wrapping it in a lambda, climbThrough(enforced). It calls either impl_->enforcedClimb or impl_->climb on each goal part. It passes enforced through to orderGoal so the enforced climb gets the by-depth grouping. The loop condition changes: it continues only while the previous group returned Found. Before, it stopped only on Exhausted, and returned on Stopped. The enforced climb can also return NotRun, meaning it gave up on a step that grew too large. That result must not carry on into the next group from a half-reached state.

After the loop, Found with the full goal unmet becomes Exhausted, as before. Now any non-Found outcome clears the plan, not just Exhausted. A NotRun or Stopped climb may already have appended actions for earlier groups, and they must not leak into the restart. The lambda also builds current from initial each time. A second climb therefore starts fresh.

The variant's order is fixed. For EnforcedHillClimbing I run the enforced climb first. If it returns NotRun, I run the ordinary climb from the start. For ClimbingLazyBestFirst, climbed starts as NotRun, so the same check sends it straight to the ordinary climb. A Stopped outcome from either returns none. Exhausted from the enforced climb does not fall back to the ordinary climb. It goes directly to the lazy run from the start, which is what the enum comment describes. I considered an explicit switch, but initialising to NotRun lets one condition serve both variants.

Callers that passed true or false will need updating to the enum. The variant list and its name mapping elsewhere also need the new entry. Tests should pin down several things. EnforcedHillClimbing should reach the goal on an easy problem with a plan that actually achieves it. With goal ordering, a failed group should not let the next group run. An enforced climb that hits a dead end should yield a lazy plan with no leftover climb actions. The old climbing path should produce the same plans as before. Forcing a NotRun outcome is harder, since it depends on the step limit, so it probably needs a plateau-heavy fixture or a lookup of how the impl can be exercised.